The benchmark program that times large catalogues builds its test schema from its own private helpers. These make the CREATE TABLE statements for a given number of tables and columns. Other benchmarks or tests need the same synthetic schema, so that logic should live in one shared place that they can all use, and not be copied into each one. The benchmark must still build exactly the same tables and columns on SQLite, PostgreSQL and MariaDB. It must also keep the batching that lets a server take many statements in one round trip.

Right now this file defines columnList and createStatements in its anonymous helpers. columnList gives an "id INTEGER PRIMARY KEY" column. Each further column_N, for N from 2 up to the column count, gets INTEGER, VARCHAR(40) or DATE according to N % 3. createStatements names tables table_0001 and up, with four-digit zero padding. It gathers their CREATE TABLE statements into batches that close at 100 statements or at the last table, and joins each batch with a separator the caller supplies. fillDatabase calls it with "; ", and the code path in main calls it with ";\n".

Another benchmark probably wants this same schema, for example one that feeds a completion catalogue. I would rather not copy the generator, because the copies would drift apart. So I am moving both functions into a shared header, which I will call BenchCatalogue.h, in a bench namespace. This file includes that header and calls bench::createStatements at both places. I am keeping the separator as a parameter and not fixing it in the shared code, because the two callers here differ. Other users may need a different one again.

The move has to keep the behaviour exactly as it is. The column types must stay in the same order. The zero padding must stay at four digits, so table names still sort the same way. The batch size must stay at 100. The last partial batch must still be sent, because the t == tables condition is what flushes it. A column count of 1 must still give a table with only the id column. columnList is probably an internal helper of the shared file and not something the callers here use. I still need to check whether the build lists benchmark sources and headers explicitly. If it does, the new header has to be added there.

To test it, the benchmark should still fill each database with the same number of tables. For a small case, a check could compare bench::createStatements against known output. With 101 tables it should give two batches, and the first one should hold 100 statements joined by the given separator.